The serial test suite checks the line-settings parser directly: it has its own table of good strings with their expected baud, parity, data bits and stop bits, and its own table of malformed strings with the word each error must mention. The same malformed cases are probably wanted by other suites that take a settings string, and keeping private copies means they drift apart. The serial suite should test only what the serial component does with a bad string, which is to refuse it and keep its previous settings. It should use one shared set of malformed cases so every suite checks the same strings.

Today TestSerial has four slots about settings. settingsParsed_data and settingsParsed feed four good strings, such as "19200,N,8,1" and "1200,o,5,1.5", into mv70::serial::parseLineSettings. They check each field of the returned LineSettings. malformedSettingsFail_data lists fourteen bad strings, each paired with a word the error must contain: "four fields", "baud", "parity", "data bits" or "stop bits". malformedSettingsFail does two jobs. It first asserts that parseLineSettings returns a QString containing that word. Then, after the comment "The component refuses it and keeps what it had.", it builds an MSComm and checks that the component rejects the string.

The problem is ownership. The parser's own behaviour, meaning which fields it accepts and how it words its errors, is tested from inside the serial component's test. It is tied to a table that only this file can use. Any other suite that accepts a settings string would have to copy the fourteen rows, and the copies would drift.

My plan is to move the malformed rows into a shared test header, settings_cases.h, behind a helper named addMalformedSettingsRows. It adds the "text" and "mentions" columns and the same rows. TestSerial then declares malformedSettingsAreRefused_data inline as a call to that helper. The renamed malformedSettingsAreRefused keeps only the component half: it fetches text and mentions and goes straight to the MSComm check. The direct parser calls and the good-string table leave this file. That also drops the need for the line_settings.h include and the using-declaration for LineSettings. The parse checks probably belong in a suite of their own next to the parser; I still need to confirm that one exists or write it, so that the good-string cases and the "contains mentions" assertion are not lost.

One alternative is to leave settingsParsed here and share only the bad rows. I prefer to keep the serial test focused on MSComm. Another option is a base test class that other suites inherit. Qt Test slots on QObject subclasses make that more awkward than a free function that adds columns and rows, and the helper can be called from any _data slot.

The columns must stay named exactly "text" and "mentions", because the QFETCH calls here use those names. The mentions value stays fetched. I need to check that the rest of the slot uses it, most likely against the error MSComm reports, and that the component still refuses every row. The awkward rows deserve attention. "19200, N,8,1" is expected to fail on parity, not on baud. "9600,N,8," has an empty stop-bits field. "99999999999,N,8,1" is too large for baud, and "+9600,N,8,1" is a signed baud. These keep their expected words through the move.

For tests, the shared rows must fail in the component for every string: MSComm refuses each one and keeps its earlier settings. A parser-level test using the same helper should assert the error wording, and the four good strings should still be checked field by field somewhere. Finally, I will check that the build list picks up the new header for every test target that includes it.